Finding the flagged events in kept frames is still a plain scalar walk that handles every event with its own call, so recordings with many events accumulate slowly. That scan should get vector paths per processor family, like the marker transform and the accumulation lanes, and its results should go straight into the event batch. Every path must list the same positions, stop at the same frame and never write past the room it is given. The checks on the squares kernels are also too strict about how lanes are stored and too narrow about the 65536-event wrap.

Today `add_events` walks the kept frames sixteen at a time. `event_mask_16` ORs the block, and when any frame carries `EVENT_FLAG` it builds a bit mask. Each set bit then calls `add_event`, which tests `epochs_wanted` again, writes one batch start and flushes when the batch reaches `EVENT_BATCH`. A tail loop covers the last frames one by one. For sparse events the OR keeps this cheap. For dense events the cost is the per-event branching and calls, and the scan itself stays scalar whatever the build can run.

I want one kernel, with a scalar path and vector paths chosen the way the other kernels are chosen. It scans a stretch of frames and writes each event's position, plus a given offset, into a list. It stops once the list holds `room` entries and returns how many frames it got through, so the caller can empty the batch and carry on from there. With that, the plain path in `add_events` passes `batch_starts` and `batch_count` directly. The window-start arithmetic moves into the offset, `next_event - window_before - base`, shifted by how far the scan has got. The epoch path scans into a local list and still feeds `add_epoch` one event at a time. I could vectorize just the mask, but that would leave the per-event work in place. Returning "scanned so far" is what lets a vector path skip quiet blocks wholesale and fill the batch at full speed.

The edge cases sit around the block size and the room. A room smaller than a block, equal to one, or one larger (15, 16, 17, 31) must still stop exactly where the scalar path stops and write nothing beyond `room`. I will check that with guard values after the list. A list that already holds some entries must be appended to. Lengths from 0 to 70 cover empty input, partial blocks and several blocks. Offsets can be negative. Frames just past the stated count will carry the flag, so a path that reads too far shows up, and the other bits will be all ones or random, so a path testing the wrong bit fails. I also want a single event at every position of eight blocks and the reverse, every frame but one, and a resumed scan that empties the list each time it fills and must list each event exactly once.

In the squares kernels the vector paths keep wrapped and high parts that need not match the scalar path bit for bit. The test should compare what matters: the exact sum per lane that `exact_square_sum` rebuilds, checked against a plain model for every path and for the chosen one. The vector paths count negative samples in 16 bits, which wrap at 65536. So I want batches of 65536 and 65535 events in which each channel's samples are all negative or none: zero, minus one, each channel negative alone, and one random batch. An all-zero frame cannot be written while 0 means "random", so the case needs an explicit uniform flag.

Beyond the tests, the scalar-only family has to return no vector kernel for the scan. The test that checks which paths a build has must include the new kernel's `built` check. Each x86 or other family file also needs its paths, and that still needs a look.

On the accumulation side, a test should fill batches within a piece and across pieces, using piece sizes around `EVENT_BATCH`, with and without squares, on both the plain path and the epoch path. Its sums must match the whole-run model.